The Python package can read, write and encode PIC images through its native module, but it has no way to run the project's own checks and conversions. Python callers either go without or would have to reimplement them, and any reimplementation would drift from what the rest of the project reports. Python should be able to ask the native side to run a check or conversion and get back its result and its line of text, just as it already asks for the magic bytes and refusal wording. The Output class that Pillow's writers use must keep working unchanged.

Today the module binds read, write and encode functions. It also holds two pieces of output plumbing that have nothing to do with pixels. One is SystemPath, which refuses a path containing a zero byte with the same "embedded null byte" ValueError that Python's open() raises. The other is the Output class, which wraps AtomicOutput so that Pillow can write through a duplicate of its descriptor and then commit or close it. Close drops the AtomicOutput, which removes a file that was never committed. The header comment lists what Python asks the C++ side for: the magic a file starts with, whether packets carry alpha, and the words of a refusal. Checks and conversions are not on that list.

I want checks and conversions to run on the same C++ code the rest of the project uses, so Python gets the same verdicts and the same wording rather than a second copy of the logic. Putting all of that into this binding file would make it a mix of image I/O, file plumbing and tool logic. So I'm putting it in its own unit, python/picfile_engine.cpp with a header, behind a single registration entry point, AddEngineFunctions, which PYBIND11_MODULE calls after the existing defs. Output and SystemPath go there too, because conversions write files and need exactly that atomic-output-with-errno path. Keeping a second copy here would let the two drift. I'm choosing this over a separate extension module because Python already imports _core, so the names it uses stay where they are.

The biggest risk is losing what Python already relies on. Output has to stay registered under the same name, with the same path keyword on the constructor and the same fileno, commit and close methods. Its behaviour has to stay the same as well. Using it after commit raises "the output is closed". A failed open or commit raises OSError built from errno, falling back to EIO when errno is zero. The open and commit run with the GIL released. ReadFile and WriteFile probably still call SystemPath, so the engine header has to declare it, or this file won't compile. I also need to check the includes: the engine unit now needs atomic_output.h, errno and pybind11, and I should see whether this file still needs all of them.

Beyond this file, the build has to compile and link the new engine source into _core. The Python half needs to call the new functions and turn a check's line and result into its usual warnings or exceptions, and that needs a look once the engine's signatures are settled. I'm updating the top-of-file comment now to say that checks and conversions belong to the engine and that Python asks for a check's line and result.

Tests should cover a few things. Output still works end to end from Pillow: committing produces the file, and closing without committing leaves nothing behind. Opening a path with an embedded zero byte still raises ValueError, and an unwritable directory still gives OSError carrying the filename. Each exposed check, run from Python on a good file and on a damaged one, should return the same result and line that the project's other front ends report. Several threads running checks at once should not deadlock, which confirms the engine functions release the GIL the way reads and writes do.